The router source file now does several jobs. It holds the route table, the wrapper functions that feed each route's handler, and the two request guards: the foreign-host check on the loopback listener and the cross-site POST check. It also builds its own "not authorised" reply, while the action handler builds a second one with a different shape from the same text. I want the router to hold only the table and its dispatch, with the guards living on their own. One place should own the not-authorised refusal in both of its shapes. Every status code and JSON body a client sees today must stay exactly the same.

Today `route` looks up a `Route` in `kRoutes`. Each entry points at a small named function such as `index_page`, `login` or `repo_start`. Each of these is one line that unpacks the `Call` and forwards to the real handler. The same file also defines `host_part`, `is_local_host`, `is_same_origin`, `forbidden` and `guard_refusal`, along with their message texts and the list of local host names. At the bottom sits `not_authorised`. It answers 403 with `{"message": kNotAuthorisedText, "ok": false}` for ControlRight routes whose caller lacks the right. `handle_action` in the handler unit refuses with `{"error": kNotAuthorisedText}` instead. So one idea, "you may not do this", is built in two files, and the text reaches the router only because it is exported from the handler side.

I want the handler unit to own that refusal. I'll add `control_right_refusal` with a small `RefusalForm` choice: `Error` for the action route, `Outcome` for the download routes. `kNotAuthorisedText` then becomes a private constant there. I'm not folding the two shapes into one. The page script probably reads `error` from the action reply and `message`/`ok` from the download replies, so changing either shape would change what the panel shows or breaks how it detects failure. Keeping both forms behind one function keeps the bytes on the wire identical. It also means the text and the status are written once. The router then calls `control_right_refusal(RefusalForm::Outcome)` where it used to call `not_authorised`.

The guards move into their own unit behind `panel/guards.h`. `guard_refusal` keeps its present logic. On the loopback listener, a Host whose host part is not `127.0.0.1`, `localhost` or `[::1]` (compared case-insensitively, any port) is refused. A POST is refused if it carries an Origin that is not `http://` followed by the Host value. The header and text includes go with the guards, so the router drops `panel/headers.h` and `text/text.h`. I still need to confirm that `route` keeps calling `guard_refusal` at the same point, before the lookup. I also need to check that whatever else used `kNotAuthorisedText` through a header now has what it needs. At least one other unit no longer needs `panel/handler.h` once the text is private, so I'll trim that include.

For the table, the named wrappers add a name per route and nothing else. I'll write each handler as a captureless lambda inline in its row, so a route's method, path, reads, lock, access and behaviour sit together. Captureless lambdas convert to plain function pointers. I need to check that `Route::handler` is a pointer or something constructible from one inside a `constexpr` array. If it is, the table stays a compile-time constant. The column comment loses its "handler" heading, since the lambda sits on its own line under each row.

The edge cases all live in the moved guard code, and it must come across unchanged. A bracketed host without a closing `]` is returned whole and so is not local. `[::1]x` with junk after the bracket is also returned whole. An unbracketed host is cut at its first colon. A missing Host header passes the host check. It only makes a POST with an Origin fail the same-origin test. The refusal bodies must still be `{"error": ...}` with their current texts.

Tests should pin down both refusal shapes. A ControlRight route without a token or live session gets 403 with `message` and `ok: false`. `/api/action` without authorisation gets 403 with `error`. The guards need checks too: `Host: [::1]:8090` and `LOCALHOST:1` pass on the loopback listener, a foreign host gets the foreign-host text, and a POST whose Origin differs from Host gets the cross-site text. A same-origin POST must still reach its handler.